The caption check used by the tests reports a label only when its text needs more room than the label has. A caption that fits exactly still passes, even when its ink runs right up to the label's border or to the edge of a coloured background. In the lesson windows this shows up as a centred title that fills its box edge to edge and looks cut off. I want the check to also report a label whose text touches a side of its box, but only when the student can actually see that box, and to name the sides touched.

Right now `clippedCaptions` measures each label's text with font metrics through `textSize`, adjusts the height for word-wrapped labels using `heightForWidth`, and reports the label only when `fits(need, room)` fails. Metrics describe advance widths, not where pixels land. A line whose advance equals the room passes, yet its glyphs can sit on the outermost column of the contents area. That is the case the new control-look test builds on purpose: a bold, centred caption whose width is exactly the measured advance of "Percents and Decimal Numbers". Measuring harder won't catch this. The honest signal is the rendered image, so I grab the label, convert it to RGB32 and look at the outermost rows and columns of `contentsRect()` for any pixel that isn't the palette's Window colour. A small function, `inkOnEdges`, returns the touched sides as readable text, "left", "right", "top", "bottom" joined with " and ", or an empty string.

Touching an edge only matters when the edge can be seen. A label without a frame on a background that matches its parent has no visible border, and text near its geometry is harmless. So `boxShows` returns true for any frame shape other than NoFrame. Otherwise it requires `autoFillBackground` and a parent. It then grabs a one-pixel ring around the label's geometry, clipped to the parent's rect, and counts the ring pixels that lie outside the label. The box counts as visible when more than half of those differ from the label's Window colour. A majority vote, rather than any single differing pixel, keeps a neighbouring control or stray line from making a label look boxed. If the ring is fully clipped, the count is zero and the box is treated as not showing, which is the conservative answer.

Grabbing is costly, and the lesson scenario sweeps will call this check after every explanation and worked example across many seeds. Labels there are often shown again with identical content. I cache the edge result in a static `QHash` keyed on everything that affects the rendering: the text, the font key, the size, the Window and WindowText colours, the alignment and the frame shape. `boxShows` is deliberately left out of the cache, because the same look can sit on a different background in another window. I also check the edges only in the branch where the caption already fits. A clipped caption keeps its existing message, and each label produces at most one report. The new report reads `label "…" touches the <sides> edge of its box`, with the text simplified the way the other messages are.

The check compares pixels exactly against the Window colour. Anti-aliasing or a style-drawn frame inside the contents rect would count as ink. Using `contentsRect()` keeps the frame itself out of the scan. Mnemonics and word wrap are rendered by QLabel itself, so the image already reflects them.

The detector is only half the work. The `Label` control must stop producing flush lines: `showCaption` now breaks at a space when a line would come within a pixel of the label's width, and an auto-sized label grows to its widest line plus frame and margin, since the toolkit drops trailing blanks when it measures a centred caption. The lesson scenario tests collect these faults into a set and expect it to be empty, listing any faults when it is not.

A test should pin down both sides of the behaviour. At exactly the caption's advance and one pixel more, the centred caption breaks at "Decimal" and leaves no ink in the first or last column. A boxed label whose text is flush is reported with the correct sides. A frameless label on a matching background is not reported.